Our drawing code turns fractional coordinates into pixels by rounding exact halves away from zero. The expected behaviour is round-half-to-even, so ellipses, nested figures, cones, globes and arc angles can land one pixel off. All of these paths should round to nearest-even.

ShadedEllipse rounds its top and bottom rows, and each row's left and right ends, with std::lround. That function always rounds .5 away from zero. The same pattern appears in AngleOf, RoundPoint, Nested, ConeUp and GlobeUp. Only values that fall exactly on a half behave differently, but with centres at half-pixels and steps like k * stepX those cases come up often. I'm switching each site to std::nearbyint. It rounds in the current floating-point mode, which by default is to-nearest-even. The result is still a double, so the existing int(...) casts stay. I could add a shared rounding helper, but a one-for-one swap keeps every call site readable and consistent.

There are two caveats. nearbyint depends on the rounding mode, so nothing may change that mode. Huge or non-finite inputs are still a problem: they overflow the int conversion, just as lround's result is unspecified when out of range. The hostile-values test should keep covering that. A new test should check that every tool, given one ordinary press-drag-release gesture, still changes the picture, except for show-only tools like snapshot and paintpick.